The web host's still-frame entry point assembles the intro program by hand: its entry point, frame counter, height field, back buffer and glyph atlas, all taken from intro internals. The page layer should draw a given frame of the show from just the frame number and seed, so this wiring lives in one place.

Right now ShowStillFromAddress includes intro_state.h and fills a recording::ShowProgram field by field. It points entry at RunIntro, frames_drawn at PulseCounter, and height_field, back_buffer and the glyph atlas (with sizeof GlyphAtlas) at the intro's globals. Then it passes that program to page::ShowStill. So the web entry point has to know the intro's memory layout, and any other caller that records the show probably rebuilds the same struct. The page side already relies on recording::RecordShow, so the simplest fix is to let ShowStill ask the recording layer for the intro program itself, through recording::IntroShow, and drop the program parameter.

Here I only delete the struct setup and the intro_state.h include, and call ShowStill with the frame and seed. The error paths stay as they are: on a false result it shows "the show ended before that frame", sets state "error" and returns 1. page.h drops its recording include and changes the signature. Its body now names recording:: and host::web:: qualifiers explicitly. Other users of ShowStill or of a hand-built ShowProgram still need a look. A test should check that a still at a given frame and seed matches what the old hand-built program produced, and that asking for a frame past the end still returns false.